The "Ports série" dialog only says whether each device is plugged in or not. A path that the system does not list shows as "débranché" even when it is a file, a folder, a device the user may not open, or a real terminal the system simply doesn't enumerate. The user can't tell why a port won't work. A path typed by hand is also saved as typed, so it breaks when kernel names like ttyUSB0 shift. The list should give the actual reason, keep typed paths under their stable name when one exists, be wide enough to read, and say which port the panel is using now.

Today setDevices fills the fifth column with a plain choice: "branché" when d.present is true and "débranché" otherwise. For a device attached to a port but not reported by board::presentDevices, that second word is often wrong. The path may be a regular file or a directory that someone typed in. It may be a character device the system doesn't list. It may be a real port the user has no rights to. In each case the user is told to plug something in, which doesn't help.

The port check code already tells these cases apart. board::checkPortDevice returns a PortCheck whose access is Missing, Usable, NotAPort or Refused, plus a reason string. I'll add a small stateOf helper in an anonymous namespace. A present device keeps "branché". Otherwise I run the check: Missing becomes "débranché" and Usable becomes "présent". For NotAPort and Refused I return check.reason unchanged, because those texts ("ce n'est pas un port série (c'est un dossier)", the dialout hint) are already written for the user. I could have written new messages here instead, but reusing the reason keeps the dialog consistent with what the panel reports when opening fails. The switch covers every enum value, and I return an empty string after it to satisfy the compiler. The check only runs for devices that are not present, so plugged-in ports cost nothing extra.

Those reasons are long, and resizeColumnsToContents alone lets the table stay narrow inside the dialog. I'll add up the column widths plus the frame and a small margin, and set that as the table's minimum width, clamped with std::clamp between 640 and 1100 so a long reason can't make the dialog huge. The header label changes too, since the list now shows the plugged devices followed by those attached to a port.

The second need is the stored name. portMap copies currentText().trimmed() straight into the map. I'll pass non-empty text through board::stablePath with by_id_, so a typed /dev/ttyUSB0 is saved as its by-id link when one resolves to the same device, and kept as typed when none does. Empty text stays empty, so a cleared port remains cleared. The header probably needs a by_id_ member and a setByIdFolder setter so tests can point it at a temporary folder. That needs checking alongside the header.

The third item is a hidden current_ label under the port grid, filled in by setCurrentPort(number). Using board::portName and board::portDevice against map_, it names the COM port and its device. If the number is none of COM1 to COM4, it says so instead. The caller in the main form still needs wiring so the label shows the port actually in use.

Tests should cover a typed path that has a by-id link and is saved under the link, and a typed /dev/ttyACM7 with no link that stays as typed. A data-driven test should attach a missing path, a file, a folder and /dev/null to COM2 and check the state column: "débranché", the two "ce n'est pas un port série" texts, and "présent". Another test should check that the current label shows the panel's port. The Refused case depends on the groups the tester's account is in, so testing it probably needs a forked process or a skip.